Telvo's operator lines on stderr are free-form sentences, and each kind of outcome is worded differently. Nothing ties a line to the request it came from, so two runs logging at once cannot be told apart. A document that is mailed leaves no trace at all. The type a document was handled as never appears. I want every document's fate on a single line with the same fields each time: the run it belongs to, the document, its type, the fax address and the result. That makes the log easy to grep and count. There should also be a setting to log successful sends.

Today the refusal path writes one hand-worded sentence per case. For an invalid number it quotes the typed fax number. For a held-back document it dereferences outcome.address. For a missing section it lists the accepted TYPE values. ReportRefusedRequest has its own sentences for a form with no document and for one that exceeds MaxDocuments, and it takes the settings only to print that limit. ReportOutcome logs only kNotSent, as "document ... for ... not sent: whyNot". A kMailed document writes nothing for the operator. None of these lines identifies the run.

I'll route every operator line through one formatter, LogDocument. It writes request, document, type, to and result in a fixed order. Values from the form go through Printable, so control characters become "?" and long names are cut short. Empty values show as "-". The address is built by us from the number, so it is printed as is, or "-" when the number gives none. The result goes last and runs to the end of the line, because whyNot carries the mailer's last line and that may contain spaces or "=". Nothing after it needs parsing.

For the request id, a function-local static made once from platform::Now().unixSeconds and platform::ProcessId() through MakeRequestId is enough. Each CGI run is its own process, so one id per run is exactly what's needed. Threading an id through every report function would touch far more signatures for no gain. For the type, DocumentOutcome needs a type field. ResolveDocument copies it from the profile, and ShownType prints the three known types in capitals and anything else as written. That way a section with TYPE FAXPAGE shows up as such, which explains its refusal.

Refusal reasons should read the same as on the visitor's page. So I'll reuse the mapping from DispatchResult to RefusalReason, which today sits private as ReasonOf, and expose it as DocumentRefusal. The line then says "refused: " plus ReasonName, so the log and the error URL share one vocabulary. The whole-request refusals get a single line with document, type and to all "-". The document count and MaxDocuments leave the line, so ReportRefusedRequest no longer needs the settings and WriteRequestRefusal's call shrinks. ReportOutcome gains the settings: a mailed document logs "sent" only under settings.logAll, and kNotSent logs "not sent: " plus whyNot. whyNot itself becomes "mailer exit N" to read more tightly. Every caller of ReportOutcome has to be updated. The notice about a missing settings directory also moves into this file, so all stderr wording lives in one place; its caller still needs a look.

Edge cases: an invalid number leaves address empty, so to=- and no dereference happens. A document with no section has an empty type and shows type=-. A refused request can mix documents that could go with ones that cannot. Only the documents whose result maps to a refusal get lines, and the good ones stay silent.

Tests should replace the id with a stable placeholder and compare whole lines. They should cover each refusal reason with its expected type and to fields, the two whole-request refusals, and a name with control bytes and more than 80 bytes, which comes out as "?x?" followed by 77 y's and "...". They should also check a lone DEL named as a second document, a mailed document with and without log-all, and the "mailer exit" wording on a failed send.